Some comments in the database layer still describe classes and helpers by what they replace: a connection is "in place of an ADO connection", a query "in place of an ADO query with a static cursor", and the currency rounding is "Jet currency". Readers of the current SQLite code gain nothing from those references. The comments should say what the code does on its own terms.

The header declaring the field accessors, the statement class and RoundCurrency still carries wording from what it replaced. AsCurrency is described as rounding to four decimals with halves to even, "Jet currency". The statement class comment still says "in place of an ADO query with a static cursor". RoundCurrency says it rounds "as Jet's currency type keeps amounts". The connection header has the same "in place of an ADO connection" phrasing. None of this helps anyone maintain code that runs on SQLite with materialised results.

I'll keep the behaviour in each comment: four decimals, halves to even, parameters matched by name without regard to case, Open materialising the whole result. I'll only drop the references to ADO and Jet. This is comment-only work, so there is no behaviour for a test to pin down. The same cleanup goes through the connection header and whatever other files still carry these references, which still need a look. It also fits with removing the now-unused table-check helpers elsewhere.